The uploader manager's file-local helper that runs work on the main thread has a very generic name. Where several source files are compiled together, or another file defines a helper of the same name, this can clash or pick the wrong one. The helper should get a name tied to the uploader so it cannot collide. Its behaviour, and every place that uses it, must stay exactly as it is.

Today the uploader manager defines a helper, `onMainThread`, near `sharedUploaderSlot()`. It probably sits in the anonymous namespace. It runs the given work at once when `NSThread::isMainThread()` is true and queues it otherwise. Three places call it. `resetSharedForTesting` uses it to invalidate the old upload and midnight timers. `startUploader` uses it to build the upload timer through a weak pointer. `stopForFlowLimit` uses it to stop the timer. Internal linkage keeps the name out of the linker's way, but it does not help once files are merged into one translation unit. In that case two file-local `onMainThread` helpers, or a similar one elsewhere in the kit, would probably collide or quietly overload. The flow-info file has the same kind of generic `isCount` helper, and it gets a more specific name alongside this one.

I only rename the helper, to something tied to the uploader, and update all three callers. The body and the captured lambdas stay as they are. I prefer this to wrapping the file in its own named namespace, because it touches the least and keeps the intent obvious. No behaviour changes, so the existing uploader tests should pass unchanged. The real check is a combined (unity-style) build of the kit that compiles cleanly. It is still worth searching the project for other helpers with the old name.